LIKE conditions do not mean the same thing on every server. When a literal searched with LIKE contains "[", SQL Server and both Sybase servers read it as the start of a character set, so the search misses rows. When a user-typed pattern contains a backslash, PostgreSQL treats it as an escape, and it refuses the pattern if the backslash is last. Literal text should match literally, and a typed pattern should behave the same everywhere.

Today LikeLiteralSQL escapes only '%', '_' and '!' with "!" and adds an ESCAPE clause on every server except ACCESS. ACCESS uses brackets and already covers "[". A literal "[" therefore still opens a character set on SQL Server, SYBASESRV and SYBASEANY. I cannot simply escape "[" for all non-ACCESS servers: Oracle refuses the escape character before anything other than '%', '_' and itself. So I limit the extra escape to those three servers with a small predicate. Apostrophes are still blanked through TiraAspas first.

Condicoes::ondePadrao passes the typed pattern through LivreSQL and appends it with no escape clause. PostgreSQL's default backslash escape then changes the meaning, and a trailing backslash makes the query fail. Appending " ESCAPE ''" only for POSTGRESQL removes any escape character there, so the wildcards stay wildcards and the other servers are untouched. I update the header comments for Padrao and LikeLiteralSQL to match. Tests should cover "a[b" on SQL Server, Sybase, Oracle and ACCESS, and a pattern ending in "\" on PostgreSQL and on another server.